The drawing-surface benchmark says nothing about undo, the command that gets slower as a page grows. It also gives replay a time but nothing to compare it with, so nobody can tell whether that time is good. Undo history is moving away from whole copies of the list, so I want undo timed on realistic pages of 300 and 1,000 strokes, with a state recorded after each stroke as the program does. I also want replay compared against a stock renderer drawing the same segments, shown as one ratio. Finally, the peak-memory figure should reflect a page with a full undo history and nothing left over from the benchmarks.

Right now the benchmark program runs every benchmark first and then measures peak resident memory. It builds one page, fills it with `FillPage` (always 300 strokes), calls `UdoSave` 256 times and reads the peak from /proc/self/status. That peak is a high-water mark, so whatever the earlier benchmarks allocated is already in it, and the figure says little about the page itself. Undo is not timed anywhere. Replay has `BM_PenListPlay300Strokes`, but its milliseconds depend on the machine and cannot be judged on their own.

The undo storage is changing. States are becoming lists of fixed pieces that are shared between states, instead of 256 whole `TPenList` copies. So the costs worth watching are the cost of one undo on a long page and the memory of a full history. For undo I time what the command does: erase the layers with `BitmapErase(true)`, call `UdoUndo`, and replay the whole page with `PenListPlay(false)`. `UdoRedo` runs with timing paused, so every iteration undoes the same last stroke and the page never shrinks. The history has to look like real use. I start with `UdoReset`, `UdoSaveBlank` and `UdoSave`, then record after every stroke. I do that through two new parameters on `FillPage`, a stroke count and a record flag, whose defaults keep the existing callers at 300 strokes with no recording. The benchmark runs at 300 and 1,000 strokes, because the difference between the two sizes is what shows whether undo scales with page length. It ends with `UdoReset` so the next benchmark does not inherit its history.

For a reference point I could compare against an earlier run, but timings from different runs on a shared machine do not compare well. A better reference is QPainter drawing the same segments in the same run. I pull the segments out of the same 300-stroke list. A `PE_DN` element sets the colour width to w+1 and the coverage width to 2w-1, masks the colour to 24 bits and starts a new stroke. Each point then adds a segment from the previous point, or from itself if it is the first point. QPainter draws these aliased with round caps and joins into two images: a 32-bit image at page size for colour, and an 8-bit image of twice the size plus two for coverage, in doubled coordinates offset by one. This probably mirrors what replay draws, though I should check the widths against the replay code. Segment extraction stays outside the timed loop.

The ratio comes from a custom console reporter. It keeps the normal output and records the adjusted CPU time of each run. I use CPU time because other load on a shared machine disturbs it less than wall time. When repetitions produce aggregates, only the median counts, and once a median has been seen, plain iteration rows are ignored. Without repetitions, the single figures are used. In `Finalize` the reporter prints the ratio only if both benchmarks ran, so a filtered run prints nothing instead of failing.

The memory measurement moves before `benchmark::Initialize`, so no benchmark's allocations count toward the peak. It also gains a `UdoReset` at the end, so its 256 states do not carry over into `BM_Undo`. The includes for QImage, QPainter, map and vector come along with these additions.

Benchmarks do not assert anything. Correctness belongs to the tests: on long lists edited at random (appends, moves, clears, undo and redo), every state that undo or redo brings back must equal a whole copy taken when it was recorded, and `AddRange` must respect the list's limit. This program only has to report numbers that track those changes honestly.